The in-memory settings store's bool and string getters should behave predictably. Reading a key that was never set, or that holds a value of another type, should give an empty result rather than an error or a wrong value. Tests depend on this store acting exactly like a real settings backend.

Right now `MemorySettingsStore` only declares `boolValue` and `stringValue`. The header doesn't say how they behave. `values_` is a map of `std::variant<bool, std::string, double>` with `std::less<>`, so a `string_view` lookup already works without building a `std::string`. I'll define both getters in the class through one private `read<T>` template. It finds the key, returns `std::nullopt` when the key is absent or `std::holds_alternative<T>` is false, and otherwise returns `std::get<T>`. That keeps the two getters as mirror images of the `setRaw`-based setters, and `std::get` can never throw.

Any out-of-line definitions of these two getters probably sit in a source file. They need a look and should be removed there, or the build will see duplicate definitions. A test should cover three things for both getters: a set-then-get round trip returns the value, a missing key returns empty, and a type mismatch returns empty (for example, `setBool` then `stringValue` on the same key).